Every process class in the game header has to spell out an empty `draw_hook(BITMAP*) override {}`, even though none of them draws anything of its own. That covers the ghosts, the eyes, the player, the fruit, the lives, the blinker, the program and the title and start screens. It is pure boilerplate. A program's process class should only need its constructor and `body()`, and should add a draw hook only when it really draws something extra.

Today each of `fantasma`, `ojos`, `zumi`, `fruta`, `vida`, `parpadeante`, `vexo_program`, `titulo` and `inicio_juego` declares `void draw_hook(BITMAP*) override {}` next to `body()`. None gives it a body beyond the empty braces. That strongly suggests `CPROCESS` forces the override, probably by leaving `draw_hook` pure virtual. So any process a program writes must repeat the line. The runtime's process header is being reshaped into the part a program uses, which makes this a good moment to make the hook optional.

I could keep the overrides and accept the noise, but that leaves the public base class demanding something no game class uses. Instead I drop every empty override here and rely on the base class supplying a do-nothing default. I still need to check that `CPROCESS` declares `draw_hook` virtual with an empty default body rather than pure. If it does not yet, it must change in the same step, or these classes turn abstract and every `new fantasma(...)` and similar fails to compile. I also need to look for any other process class elsewhere in the project that relies on the same pattern. The drawing pass should behave identically, because calling the default does what the empty override did. A test should pin that a process type with only a constructor and `body()` can be created, runs its body each frame and is drawn without error.